Two tests in the print command suite, the one that interrupts a job with SIGINT and SIGTERM and the one that crashes a job with SIGBUS and SIGSEGV, each carry their own copy of the same setup. It starts a 999,999-label run to run.pdf and polls the work folder until the hidden PDF passes a size threshold. Apart from the threshold, the copies are identical. That makes the tests harder to read, and any change to how a long job is started has to be made twice. I want that setup written once and shared by both tests, with each test's behaviour kept exactly as it is.

Both signal tests open their loop the same way. They call runner->start with design.png, --from 1, --to 999999 and --output run.pdf. Then they call waitFor, for up to 120000 ms, with a lambda that lists the work folder's files, hidden ones included, and returns true once a file whose name starts with a dot is larger than some number of bytes. The interrupt test waits for more than 150 * 1024 bytes and the crash test for more than 50 * 1024. Only that number differs. Everything else is duplicated inside the fixture's tests, next to helpers like workFiles() that already live in the fixture.

I am adding a protected fixture method that takes the byte threshold, starts the long job and waits. It reports both results: the pid is the return value, and whether the hidden file got big enough comes back through a bool pointer. Returning a pair or struct would also work. But the tests want a plain pid_t for ASSERT_GT, and a separate printing flag they only assert after kill and finish, so that r.err can go into the failure message. An out-parameter keeps each call site to two short lines. I am not putting the assertion inside the helper. A gtest ASSERT in a helper only returns from the helper, and the tests need to kill the process and collect stderr before they judge printing.

One edge case is a failed start. If pid <= 0 the helper returns at once and never touches *printing, so callers set printing to false first. The test then fails on ASSERT_GT(pid, 0) as before. Both tests' ordering changes slightly: each used to assert on the pid before waiting, and now the check comes after the call. Since the helper skips the wait on a bad pid, that makes no practical difference. The lambda captures by reference and runs only inside waitFor, so capturing bytes is fine.

The comment in the interrupt test about the design taking some 20 KB of the hidden file stays where it is, because it explains that test's threshold. The helper gets its own comment covering the run size, the output name, the two-minute wait and the meaning of the return value and out-parameter. Nothing outside this test file should need to change.

No new test is needed. This is a refactor, so the check is that both tests still run every signal in their loops and still pass. For each signal, the job should still be killed only after its hidden PDF passes that test's own threshold. After that, finish, the printing assertion and the later checks on leftover files and processes should behave exactly as they did.